When the line map editor opens a map, read problems are not handed back to the window. MapDocument::load shows them straight through the data module's prompts and returns only a bool. The window should get back everything that went wrong, in the order the files were read, and show it itself. A per-map file that cannot be read must still stop the map from opening.

Today MapDocument::load defines a `tell` lambda that passes each read Result to m_dm.prompts()->show when prompts exist, then returns its ok flag. The same lambda carries the row load, and load returns that flag. The document therefore talks to the user directly, and the caller learns only true or false. The other editors are moving to returning a Result that the window shows: StationEditor::cancel, TransferStationEditor::cancel and SaveLineMapImage all do this, so load should match. I change load to return a Result. `tell` now appends each preference-table result's messages to it and still returns r.ok, so the existing handling of an unreadable table stays the same. The row load goes in through result.take. The storage/prompts.h include is no longer needed.

I expect take merges messages and turns the result into a failure when the taken one fails. That needs a look in result.h. The distinction matters: a preference table that cannot be read only adds messages and leaves the template's values, while an unreadable per-map file makes the whole result a failure. openForMap has to show the result through its prompts and refuse to open when it is not ok. A test should check that an unreadable preference table gives an ok result that still carries its message, and that an unreadable per-map file gives a failure. It should also check that the messages come in read order.